The hand-search tests are out of step with how the converter now hands a hand to its walk and search code. The walk, the search and the attempt bound no longer take a prepared hand plus a separately decoded copy of its seat lists. Whole logs are also no longer converted from the old prepared JSON log type. These tests still decode every seat themselves and call the old entry points, so they no longer build. They should exercise the same behaviour through the current interfaces, with the same expected attempt counts, event sequences, statistics and errors.

Right now each test in this file that needs a decoded hand calls a local `decoded_of`. It runs `decode_seat_lists` for all four seats under `EXPECT_TRUE`, then `count_dahai`, and passes the `PreparedHand` and the `DecodedHand` side by side into `walk_hand` and `search_hand`, and the `DecodedHand` alone into `attempt_bound`. The whole-log checks go through `convert_json_log(log_of({hand}), &stats)` on a `PreparedJsonLog`. Those interfaces have moved. The walk constructor now reads its seat lists from a single listed-hand bundle: the hand, its listed play and its dahai counts together. The order-finding test builds that bundle by taking the `ListedPlay` out of `hand.play` and filling a `DahaiCounts` with `count_dahai(play, counts)`. `walk_hand` and `search_hand` take that bundle, and `attempt_bound` works on the play itself. On the log side, the converter tests already use a `TestLog` built from `HandBuilder`s and a `convert_log` test helper.

So the local decoding helper is now wrong twice over. It calls a per-seat decode step the walk no longer wants, and it returns a type nothing accepts. I could copy the order-finding test's approach and build the bundle inline in each test. But the listed bundle holds a reference into the hand and its play, and several tests here also need the same hand as a builder for `log_of`. Keeping one object that owns the builder, the prepared hand, the play and the counts is safer and shorter. That object is `ListedTestHand`, with `listed()`, `play()` and `builder()`. It cannot dangle, and the same source hand feeds both the direct search and the full conversion. It probably belongs in the shared testing helpers, since the converter test uses it too.

The edge to watch is lifetime. In `search_stops_at_its_bound` I call `search_hand` twice on the same hand, and in `hand_past_the_bound_fails_with_its_first_error` I use the same hand for `attempt_bound`, the conversion and `search_hand`. Before, a `decoded` local lived for the whole test. Now `hand.listed()` has to hand back a view that stays valid across both calls, so the owning object must outlive every use, and none of these calls can be made on a temporary. `hands_the_retry_rule_converts_are_not_searched` only converts a log, so it can keep passing `testing::caterpillar_hand(2)` straight into `log_of` with no listed wrapper.

The retry-rule test keeps its loop. It walks until the `CallMemory` is empty or ten attempts pass, and it still expects exactly three attempts and no events. Only the call changes, to `walk_hand(hand.listed(), memory, events)`. The small `attempt` helper for `AnswerScript` does not touch decoding and stays as it is.

Elsewhere, the `using` list gains `convert_log` and `ListedTestHand`, and the old helper goes. Other test files change the same way. The order-finding tests read `hand.starting_hands` where they used to read the seats' `hand` field, and the converter tests set `aka_flag` and `kyoku_first` on `log.game`. This file does neither, but it depends on the same helpers building.

What the tests must keep pinning is unchanged. `two_tile_hand` needs three attempts for the search, and the retry rule gives up on it after three. `caterpillar_hand(30)` fails at a bound of 30 with events left at the single `StartGame`, and succeeds at 31 ending in "ryukyoku". For the 2,000-round hand, `attempt_bound` stays under 2001 and conversion fails with `TakesExhausted`, while a bound of 2001 finds the game in exactly 2001 attempts. The `hands_retried` and `hands_searched` stats stay as before. If any of these numbers moves, the bundle is feeding the walk different lists or counts than the old decode did, and that is the regression these tests exist to catch.